A copy of the earlier version can still be running while a new launch starts beside it, because the launch only looks for the earlier version's lock in the channel folders. The earlier version kept that lock in whatever runtime folder Qt gave it. When the session has no usable runtime folder, that is a folder in the temporary directory. When it was started from the desktop, it is the session's per-user folder, which a shell launch may not know about. Both places should be checked. A lock file that anyone else could have planted should still stop nobody.

Today `earlierVersionRuns` walks `channelFolders_` and opens "quorvelle.lock" in each with `O_NOFOLLOW` and `O_NONBLOCK`. It then tries a shared, non-blocking `flock`. It counts the copy as running only when that attempt fails with `EWOULDBLOCK`, because a copy holds the lock for its whole life and an unheld file is a leftover. That logic is sound. The trouble is where it looks: the earlier version asked Qt for the runtime folder, and Qt does not always answer with one of our channel folders.

Qt answers in two cases we miss. In a session whose own runtime folder is unset or unfit, Qt makes "runtime-<user name>" inside the temporary folder. A copy started from the desktop session used the session's own folder, which for this user is /run/user/<euid>. A launch from a shell without XDG_RUNTIME_DIR set does not know of that folder. So I add both candidates to the channel folders and remove duplicates, since a channel folder may already be one of them, before running the check. The first candidate uses `Paths::temporary()` and the user name from `getpwuid_r` on the effective uid. I size the buffer from `_SC_GETPW_R_SIZE_MAX`, or 1024 when that is not positive. If there is no entry, the name is empty and the path simply won't match anything.

Widening the search means looking in places other users can reach, especially the shared temporary folder. A lock file in a folder anyone can create could be planted to block every launch. The earlier version only ever kept its lock inside a folder of this user's alone. So the check first requires the folder to be a real directory, not a link, owned by the effective uid, with no group or other permission bits. That is exactly the test `claimPrivateFolder` already does after `mkdir`. I lift it into `isPrivateFolder` and share it between the two places rather than duplicate it.

The lock file itself also has to be ours. After opening it I `fstat` the descriptor and require a regular file owned by this user before trusting the `flock` result. Using `fstat` on the open descriptor, rather than `lstat` on the path, checks the same object that gets locked. `O_NOFOLLOW` already refuses a link at the last component. The old check never refused a folder like this one; the new one applies to the channel folders too. That should be harmless, because channel folders are claimed as private anyway, but it is worth keeping in mind.

The header comment on `earlierVersionRuns` needs updating to name the runtime folders and the private-folder rule. The check itself becomes a single `std::any_of` over the folder list with a per-folder helper. That needs `<vector>` for the passwd buffer and `<pwd.h>`.

Tests should cover several things. With XDG_RUNTIME_DIR unset, a held lock in Qt's fallback runtime folder must make the launch count as running and leave the profile's lock free, and a leftover unheld lock must not. A lock in a folder that is group- or world-accessible, or one owned by another user, must stop nobody. Ownership cases probably need root to `chown`, so those should skip otherwise. Planting the lock directly in the shared temporary folder must be ignored. The test needs a helper to set or unset environment variables for its own lifetime, and a table of cases so each placement is checked for both the held and the left-behind outcome.